The benchmark input generator can only produce realistic data files, where the fields are mixed and each styled run is short. That makes it a poor test of the worst case for the span conversion: one huge value packed with styled runs that never close. I want the generator to be able to write such a file at any requested size, so the conversion's time on it can be measured against its size. The new mode should be selectable on the command line alongside the existing options. It must not be combinable with the UTF-8 mode, and the normal output must stay byte-for-byte what it is now.

Today main opens the output and builds a head string, with "[UTF-8]\r\n" first when --utf8 is set and then the form line "\"bench-out bench-form\"\r\n". It writes the head, then loops on Generator::Field() until the byte count reaches the size from SIZE_MB. That loop only ever emits the mix of fields the Generator chooses. There is no way to get a file whose one value is nothing but open styled runs, and that is the input where span conversion could grow with the square of the value's length. The converter now counts open runs and closes them at the value's end, and a large-input test pins down a million runs. A benchmark file of the same shape lets me time that path at sizes the test does not reach.

I'll add a --spans flag. With it the file holds one field, "Runs", whose one-line value repeats "$Span$b$x" and ends with a closing quote and CRLF. Every marker opens a run that no "$/Span$" ever closes, so each 9 bytes means one more open run. The file stays deterministic because nothing here depends on the seed. I won't fold this into Generator as another field kind, because that class exists to randomise a realistic mix, and this mode is the opposite of random. I also won't write the value in one go. At hundreds of megabytes that would build the whole string in memory for no reason.

The existing size loop is the part worth sharing, so I'll lift it into a template, WritePieces. It takes the file, the target size, a head and a callable that returns the next piece. It writes the head, counts its bytes, and keeps writing pieces while all writes succeed and the count is under the size. The normal path passes its head and a lambda around generator.Field(), so its output stays exactly the same. WriteSpans builds one piece of 1000 markers (9000 bytes) and hands out copies of it. The head here is the form line plus "\"Runs\" \"", and the closing "\"\r\n" is written after the loop, with its result folded into ok. Like the normal path, the file ends at or just past the requested size. It can overshoot by up to one piece plus the closing quote, and that is fine for a benchmark.

Edge cases: --spans with --utf8 makes no sense, because the spans file has no marker line and plain ASCII either way. So I'll reject the pair by returning Usage(), which means the flag order doesn't matter. The usage text, both in the file comment and in Usage(), becomes "[--utf8 | --spans]". The file comment should also say what a --spans file looks like. Error handling stays as it is: the fclose check together with ok still reports through perror.

As a check, generating with --spans at a small size should give a file that begins with the form line and the "Runs" field and ends in a quote and CRLF. Its value should be a whole number of 9000-byte pieces. A run without the flag, with a fixed seed, should produce the same bytes as before.